The prescription-paper test file, and several neighbouring sources, do not match the project's clang-format style. Includes sit in the wrong order, many lines run past the column limit, a one-line helper body and some case tables are laid out by hand, and calls wrap in ways the formatter would not choose. Every later edit to these files therefore either drags in unrelated reformatting or trips the format check. These files should be brought to exactly what the formatter produces, with no change in behaviour, so future diffs show only real changes.

The test file that checks the prescription paper (offsets read from configreceita.txt, faults reported for bad values, each copy's own lines, the margin buttons) is correct, but it was laid out by hand. The header for the code under test, "prescriptions/receituario.h", sits among the other project headers rather than first. `<poppler-qt6.h>` comes after the Qt headers. The `config` helper is a one-line function body. Several `EXPECT_*` calls with streamed messages and `definetexto` calls run past the configured column limit. The tables of `Caso` values are packed into hand-aligned columns. The other files in the same sweep have the same kind of drift, such as single-line `case` labels in `paginaatestado`, an out-of-order include and overlong `problemaconfig` returns.

I want these files formatted by the tool, not fixed piecemeal. Nothing about the logic is wrong. The cost is in every future change: touching one line in these files makes an editor that formats on save rewrite the surroundings, and the format check flags lines nobody meant to change. Running clang-format with the project's configuration over the files is the only result that stays stable. Hand-tweaking toward what I think the style is would just drift again.

Several layout changes follow from the configuration. The file's own header moves to the top of the include block, ahead of "comum.h". The angle-bracket block is sorted without regard to case, so poppler lands before the Q headers. Short function bodies are not merged onto one line, so `config` gets braces on their own lines. Case labels get their statements on separate lines. Long argument lists break after the open parenthesis or before the `<<` of a streamed message.

The `Caso` tables need the closest look. Where an initializer list ends in a trailing comma, or an element carries a trailing comment (as the certificate entry in the range-check table does), the formatter may put one element per line instead of bin-packing. The range-check table grows tall as a result, while the offsets table keeps packed rows with realigned columns. That is a layout choice only: the order and values of every entry, and the comment saying the certificate does not read line 10, must come through untouched. I will read these tables after formatting to confirm that no entry was merged, split or reordered.

Include reordering is the one change that could in principle alter compilation. Putting "prescriptions/receituario.h" first is the usual way to show that the header is self-contained. If it secretly relied on something pulled in by "comum.h" or the others before it, the build will now fail, and the right fix is to add the missing include to the header, not to pin the old order. The same goes for the gtest include that moves in the attendance test file. The poppler and Qt headers do not depend on each other's order.

No test changes meaning, so there is nothing new to pin down. The existing suite is the check. The prescription tests, the attendance tests and the rich-text tests should build and pass exactly as before. The format check should then report these files as clean, and running the formatter a second time should leave them unchanged.